The multi-line table widget keeps its own copy of the whole per-line drawing loop from the plain table: it sets up the image navigators, clips to the cache, scales the colours by alpha and composites every line. Any fix to that compositing has to be made twice, and the two copies can drift apart. Its text-colour and background setters are also near-duplicates. I want one shared drawing path, with only the per-row background choice left to each table, and one setter body. Output and return codes must stay exactly as they are now.

The multi-line table's Draw repeats the plain table's structure almost line for line. It returns early when alpha is 0, builds the scaled odd, selection, hover and grid colours, opens CImNav on the target and on the cache, takes the smaller width and height, and calls DrawLine for each line. The only part that is really its own is how it picks a line's background. Rows have varying outer heights, so it finds the first row with RowAtY, counts down the lines left in that row, moves to the next row when the count reaches 1, and paints that last line with the grid colour when gridLines is on. Past the last row it uses the odd colour.

The base class is getting a shared DrawLines that does the setup and compositing and asks a callback for each line's background. The callback gets the view line and a CTableDrawColours with the alpha-scaled colours. With that, RowBackground and GridColourAt in the base have no callers left. A virtual per-row hook like the old RowBackground would not fit the multi-line table. It needs to know where a line falls inside a row, to place the grid line, and it has to keep a running row and count between lines. A lambda that captures locals holds that state without adding members. The price is a std::function call per line, not per pixel, which I accept.

The lambda relies on being called from the top line down, and the header comment for DrawLines promises that order. It can't set up row and left until it knows the first line, so a started flag makes the first call run RowAtY on that line and set left to the lines remaining in the row. I take GetHeight() once as view. When the walk is past the last row, left is set to view, or view + 1 on the first call, so the row rarely advances again. Even when it does, the index is still not a row, and the background stays odd with no banding and no grid. The old code used the clipped height plus one in the first case. That only matters when no row is current, so the output should not change. Selection still beats hover, and hover beats the row's own background scaled by alpha. The grid line overrides all three. The no-memory result and the alpha-0 shortcut now probably live in DrawLines, which I still need to check.

The setters get the same treatment. A private SetRowColour takes a pointer to the CMLTableRow member, stores the colour and invalidates the row band. It returns a bool so each caller can keep its own failure code: SetRowTextColour keeps kResultGenericFailure and SetRowBackground keeps kResultBadParameter. I'll also note that a new text colour only shows when the row is next rendered, because the setter only invalidates the band.

The header needs the declarations for SetRowColour and DrawLines and the removal of the two old helpers. Both files need <functional>. Anything else that calls RowBackground or GridColourAt needs checking.

Tests should compare the multi-line table's pixels before and after. They should cover areas that start mid-row, rows of mixed heights, grid lines on each row's last line, selected and hovered rows, lines below the last row, partial alpha, and alpha 0. The setters should be tested with out-of-range rows, checking that each still returns its own distinct failure code and leaves the rows unchanged.